Two copies of the program can share the same archive file, for example two workstations saving receipts, quotes or subscriptions. They can both propose the same next number for a new record. Whichever copy saves second writes a duplicate number into the archive without any warning. The duplicate is only noticed later, if at all.

When a new record is saved with a proposed number that another copy has taken in the meantime, the user should be told. The user should then be offered the next free number, or be able to keep the record as it is. Unique numbering of these documents matters.

Right now each numbered window does its own numbering. Subscriptions and the document window each hold a `newNumber()` that calls `proposeNumber(m_numbering, lblInizio, lblSolare)`. `cmdNuovoClick` passes the result and the number field into `newNumberedRecord`, and the subscriptions window's `duplicatePrepare` repeats the same steps to refill `txtNumRic`. Once the number is written into the field, the base window forgets it was proposed. By the time the record is saved, nothing remembers that the number came from counting a file of some size. So the save can't check whether that number is still free.

I want the base `ArchiveWindow` to own the numbering wiring. Each numbered window registers once through `numberedBy`, passing its numbering, its number field and the two hidden labels, and `numberedBy` also sets the labels from the settings. After that, `newNumberedRecord` and `proposeNumber` need no parameters for the number field or labels. A `renumber` call covers the duplicate case. Both paths go through `takeNumber`, which records in `m_numberCounted` how many records were counted when the number was proposed. That count is the key. At save time, `numberCheck` hands the store the field index, the count and a way to compute `numberAt(count)`. If the file still holds that many records, the store reads nothing more. If it has grown, the store searches it and reports a free number, which `offerFreeNumber` puts to the user. I could keep passing pointers into every call instead, but then every window has to repeat the wiring, and the save path can't find the field.

There are edge cases. The check applies only to a new record. `numberCheck` returns none when the store has a position, and it returns none when nothing was proposed. `setPosition` and `setArchiveFile` must reset `m_numberCounted`, because moving to another record or another file makes the proposal stale. If the user declines, the record is kept with its number, and `offerFreeNumber` returns false. The store's `save` needs the extra optional argument and the free-number result, which still needs a look on the store side.

Tests should cover three cases. First, a save where the count is unchanged appends without searching. Second, a save after another copy has grown the file detects the taken number and proposes the next one. Third, editing an existing record skips the check. A benchmark on a 10 000-record receipts year should compare a plain append, a checked append with an unchanged count, and a checked append after the file has grown.